NIMBxlat always translates the list it reaches, even when it is the same list translated last time. It cannot log what it says to a file, and it does nothing about two runs sharing one output directory. This matters for unattended scheduled runs. Wanted: skip an unchanged list unless told to translate it again (-a), with its own exit status; append messages to a log file (-l); and a distinct exit status when another run holds the output directory too long.

Today Options carries only -c, -o, -k, --help and the inputs, and the exit codes stop at kExitOutput = 5. So a scheduled run cannot tell "nothing new" apart from success. It also cannot tell a failure caused by a concurrent run apart from an ordinary output error. I am adding kExitLocked = 6 and kExitNothingNew = 7 after the existing codes instead of reusing one, so that scripts already testing 0 to 5 keep their meaning. I am adding an `again` bool for -a and a `log_path` string for -l, the same way the other fields are declared. The Options defaults stay as they are, and I am not renaming any existing codes or fields.

Parsing handles -l next to -c and -o, because it takes a value in the same way. The missing-value message then has to choose by 'o' rather than 'c', so that -l reads "needs a file name". -a, like -k, is accepted only with no value. The usage text must list both options and codes 6 and 7. The code that detects "translated last time" and locks the directory still needs a look. Tests should cover -l with no value, -a with trailing text, and the exit-7 path leaving the outputs untouched.